Several GUI test files each define their own private copies of the same small helpers. These read a list widget's item texts and convert code-page strings for comparison. Another duplicated helper formats a modal script's errors and pending steps for failure messages. The copies should live in one shared place so they cannot drift apart.

Right now the templates dialog test and the main form test each carry identical anonymous-namespace versions of Items, which collects a QListWidget's item texts in order, and FromCp, which maps a vector of code-page std::strings through velmora::FromCp into a QStringList. The main form, report dialog and run-mode tests also each repeat an Errors helper. It joins the script's errors and adds a "pendiente:" line when the script is not done. I'll move Items and FromCp into the shared GUI test helpers in velmora::gui. The header forward-declares QListWidget and includes vector. The source includes QListWidget and app/qt_text.h for velmora::FromCp.

Errors fits better as a ModalScript method, named Problems, because it only reads the script's state. The callers switch to script.Problems(), and the local copies go. I'll bring the shared helpers in with using-declarations.

One thing to watch is the name clash. Inside the function body, velmora::FromCp must stay fully qualified, or lookup finds only the gui overload, which cannot take a std::string, and the call does not compile. Behaviour should be unchanged, so the existing tests passing is the check.